When an Engine recovers from its log, every replayed memory entry is copied into the in-memory state, and the parsed log stays in memory for the rest of the open. For stores holding large entries, this roughly doubles peak memory during recovery. Recovery should hand entries over without copying and release the log once replay finishes.

Today `Engine::recover` iterates `log->entries` by const reference. For an `InsertMemory` it checks the segment record against `insert->entry` and rewrites it if it is missing or different. It then falls through to `state.apply_command(command)`, which probably copies the entry into the state. After the loop, `log->entries` still holds every command, so the whole log sits next to the rebuilt state until the open returns. Once the segment check is done, nothing reads the entry again. So I make the loop bindings non-const, move `insert->entry` into the state with `state.insert_memory`, and `continue` past `apply_command` for inserts. Deletes and any other commands still go through `apply_command`. Deletes still call `mark_deleted` before that.

I need to confirm that `insert_memory` does everything `apply_command` does for an insert, beyond storing the entry. That includes any bookkeeping, and whether the call can fail, since its result is not checked here. The `check_command` guard still runs before the move. After the loop I clear `log->entries`, and I must check that nothing later in recover reads it. A test should recover a log with inserts, rewrites and deletes. It should then assert that the state matches a non-moving replay and that segment repair behaves as before.